When recording starts on a microphone whose source has been holding sound from before the take, for example a pipe-fed source that was already being written to, the recording receives that backlog all at once when the stream opens. The take then contains audio from before the user pressed record. It comes out longer than the time it actually lasted, and the streamer finds old sound to send. A take should hold only what was heard during it: its sample count and the length of the saved file should match the wall-clock time of the take.

When the recorder opens a stream today, it keeps every block the source delivers. That is fine for a live microphone. A source that has been buffering is different: a FIFO that something has been writing into for seconds behaves this way. At stream start it releases what it has been holding, so the take starts with a burst of stale audio. The sample count runs ahead of the time elapsed, the saved file is longer than the take, and the streamer may send pieces of sound nobody meant to dictate. The recorder has to refuse anything beyond what the elapsed time can account for. One way is to measure delivered frames against the stream's start and discard the excess at the head. Another is to ask the server to flush or skip the backlog when the stream opens. Which mechanism fits the recorder's existing read path still needs a look. The tests only care about the outcome.

To reproduce this I add another pipe source, early_mic, to the suite's private Pulse server. It runs mono at 16000 Hz with a distinct description, "Bavard", so the test can confirm it is really listening to it. The test starts a writer with 14 seconds of tone and sleeps 10 seconds so the source accumulates a backlog. It then makes early_mic the default source and starts a Recorder, timing the take with a QElapsedTimer started just before start().

The test checks two things. About one second in, the pcm held must not exceed (elapsed + 0.15 s) × rate. That is the check that would catch the burst, and 0.15 s gives enough slack for block granularity. After about two seconds and stop(), the pcm length in seconds must be within 0.2 of the elapsed time. The probed file must also be close to 2.0 seconds, within 0.2, so the file written to disk is trimmed and not just the in-memory buffer.

The writer now has to feed the pipe at real-time pace, otherwise the backlog does not resemble a microphone that was simply talking early. PipeWriter probably gains a bytes-per-second argument for this. For early_mic that is rate × 2, which is mono s16le.

That has a knock-on effect. The existing tests that dump a whole tone into internal_mic at once would, once the recorder trims audio that arrives faster than time passes, probably lose most of what they feed. One example is the Bluetooth fallback test that waits for at least 15950 samples. So those writers also get pacing at 48000 × 2 × 2 bytes per second, for 48 kHz stereo s16le. The loud-channel test gets the same pacing, so all of them deliver audio the way a real device would and their expectations stay meaningful. The test stops the writer at the end so the remaining tone does not outlive it.